Several menu and toolbar commands of the Qt port do nothing today. Creating a blob, text, background, sky sphere, fog, texture, halo or pigment, the scene and program settings dialogs, printing, switching the language between German and English, the help and POV-Ray reference entries, about, and moving to the next or previous pane all lack a command number the application can match. They should carry the same numbers the menus and resources already use, so each item reaches its handler. Users expect every menu entry to work.

The header holds the CommandId enum, which gives the application's commands fixed numbers. The create group stops at ID_CREATE_POLYGON. The render group has only the POV-Ray and viewer settings, render, show image and stop. The window group has no pane stepping. There are no language or help entries at all. So when the app wants to map ID_CREATE_BLOB, ID_CREATE_TEXT, ID_CREATE_BACKGROUND and the rest onto CreateKind values in CreateKindForCommand, the names are simply missing. The settings dialogs, the language switch and help have nothing to dispatch on either.

I am adding the missing enumerators with the exact values the existing resources use, for example ID_CREATE_BACKGROUND at 32806, ID_APP_ABOUT at 57664 and ID_NEXT_PANE at 57680. Values must match rather than be renumbered, because the menus and string tables key on them. Some values sit below others in the same group, like ID_CREATE_TEXTURE at 32800, so I keep the group order by meaning, not by number. I also reorder the settings block. ID_DOC_SETTINGS and ID_APP_SETTINGS go first, and POV-Ray and viewer settings follow render and show image. Language and help get their own group before ID_STOP_RENDER. I have to check that no new value collides with an existing one. A duplicate would compile fine but send two menu items to one handler.

The app's command dispatch and CreateKindForCommand need the matching cases. A test should pin down that each of the eight new create ids maps to its CreateKind, and that unknown ids still return nullopt. A check that all enum values are distinct would guard against accidental collisions.